A mixer whose decks have no hole shape set shows and prints wrong batch recipes. A new mixer's form leaves decks unshaped, and these decks take on openings left over from the mixer computed or printed just before. Each mixer's recipe should depend only on its own record. This matters because the window panel and the printout should agree, whatever order the mixers are browsed or printed in.

Right now deckOpenings starts from a `previous` DeckOpenings and overwrites only the decks whose shape code is round or square. Any other code, including the empty shape a new mixer's form leaves, keeps the earlier value. BatchInput carries previousOpenings. The report's detail band takes a DeckOpenings reference, writes r.openings back into it, and batchReport keeps that reference in a shared_ptr across the run. So, for example, a mixer with only 15 and 10 mm decks inherits a 2.5 mm deck from a mixer shown just before it. I do not want to reset the carried state per mixer. I am dropping the carry-over entirely: deckOpenings takes only FORMA and OTW, and an unknown shape gives 0, which means no deck.

This means removing the parameter from batchInput, removing the previousOpenings field from BatchInput, and removing it from detail and its caller in batchReport. The window's use of batchInput probably passes openings too, and that still needs a look. The unit test that asserts the old keep-previous behaviour goes. A UI test should add a mixer with decks 3 to 5 unshaped, browse to it right after a mixer with a 2.5 mm deck, and check that its panel rows show only 15 and 10 and match its printout.